The batch report gives per-run results only: report.html, the charts, and runs.csv. The new best solutions that each run finds along the way cannot be taken out of the report for analysis elsewhere. The report directory should also hold a CSV with one row per new best solution of each run. The command's help text should name that file.

Today the `Report` command stages runs.csv through `ReportFiles::Stage`, then each chart's PNG and SVG bytes, and writes report.html. The help text for the report subcommand lists only report.html, the charts and runs.csv. The trace data is probably already loaded into the `Report` object somewhere, since the HTML side now reports `noTraces` and `traceErrors`. Nothing writes it out, though. So I add a `WriteTracesCsv` writer in the analysis layer next to `WriteRunsCsv` and stage "traces.csv" right after runs.csv, in the same way. That way it goes through the same staging and commit path and lands beside the other files. I put the formatting in analysis rather than in the CLI to keep the CLI thin. I also update the subcommand description.

There are edge cases. When a batch has no trace files, traces.csv should still be written, probably as header-only. The HTML note calls it empty, so the file has to exist even then. Runs whose trace files could not be read should have no rows. A test should pin the header and one row per new best solution, check for an empty file when there are no traces, and check that traces.csv is produced by the command.